The output options preview cannot show or count pages of a password-protected PDF, even after the user typed its password during a conversion run, so those files just fail in the preview. Passwords that opened documents should carry over to the preview. Also, a wrong-password prompt should say which file it is about.

In ConvertRun::Unlocked, the loop calls PageCount(pdf). If it fails with a password failure, it asks the user through askPassword and stores the answer in runPassword_. That value is never kept per document, so the output options dialog has no way to open the same file for drawing or counting. I'll add a DocumentPasswords member and call remember(pdf, runPassword_) as soon as PageCount succeeds. Then whatever password actually opened the file is stored, and a rejected guess never is. When no password was needed, this probably records the empty run password, which should do no harm. ConvertRun exposes it through passwords(). The dialog takes it by const reference and passes passwords_.of(...) into the page draw request and into drawings->count. The callers of ShowOutputOptions still need a look so they pass run.passwords().

The second prompt currently reads only "The password is wrong.", which gives no clue which file it means when several are locked. It will now include FileNameOnly(pdf). A test should check that a document unlocked during a run is previewed with the password that opened it. It should also check that the retry text names the file.